A client that connects but sends its request slowly currently ties up a connection thread while it waits. It may also be cut off by a receive time limit before its request arrives. Such connections should be served whenever their first bytes come, even after the server is told to stop. They should not hold a thread while silent.

Today each accepted connection is admitted and served on the thread that accepted it, so a silent client keeps that thread blocked in receive. SetReceiveTimeout bounds that wait. It sets SO_RCVTIMEO from a millisecond duration, splitting it into whole seconds and leftover microseconds. It returns kNoSocket for a missing socket and the last socket error when setsockopt fails. A time limit like this is probably what stops a late request from being answered. Once admission happens before any byte is read, and serving waits until the first bytes arrive, no thread blocks on a silent socket and nothing needs a receive deadline.

So I am dropping SetReceiveTimeout rather than keeping it around unused. I also drop its declaration and comment from the header, along with the chrono include that only it needed. I still need to search the project for any remaining callers. The test should pin down two cases. A connection silent past kCrowdedHeaderLimitMs must still get its full answer. Connections that are silent when StopServer runs must be answered afterwards.